The settings report's JSON writer reads everything about the arm from the old all-in-one alignment record, and it gets the analysis by parsing a JSON string back into a document. That record mixes what the user gave, what the solver works out, correction factors and page positions, and other parts of the program fill it in as they go. We want the report built from the arm's inputs, its solved alignment and the correction kept apart. The JSON output must stay exactly as it is: the same keys, the same values and rounding, and the same confirmation lines.

Today the `Alignment` function in this file takes a `ParameterRecord` and builds the report object from it. The geometry name comes from `GeometryKey`, which maps `CustomNullsChoice` to "custom", 2 to "lofgren-b", 3 to "stevenson-a" and anything else to "lofgren-a". The id comes from `ArmIdText(record)`. The record supplies the spindle-to-pivot and groove radii, the nulls, effective length, overhang, offset angle, linear offset and both correction factors. `Analysis` gets its document by calling `Json::parse` on the string from `AnalysisJson`, then rounds the numbers. The reader code that fills the record is now moving to separate arm inputs, which hold a `Geometry` choice, the exact flag, the id, spindle-to-pivot, groove radii and given nulls. The solved values come back from `AlignmentOf` as a result, so this writer has to follow.

The writer should read each field from where it now lives. Spindle-to-pivot, the groove radii, the id text and the exact flag come from `report.Alignment.Inputs`. The null radii, effective length, overhang, offset angle and linear offset come from `report.Alignment.Values`. The correction factors are no longer part of the alignment: the arc-template code already reads them as `job.Correction.Y`. So the writer needs the whole report, not just the alignment, and I take the `SettingsReport`. I rename the function to `AlignmentJson`, because `Alignment` is now a type name and a function with the same name would collide with it. `ConfirmationText` now takes `report.Alignment` as a whole, and the line splitting on '\n' stays as it is.

`GeometryKey` should no longer live privately here. It belongs next to the `Geometry` enum, probably in the alignment header I now include, so I drop the local copy and call it with `arm.Choice`. The moved version has to return the same four strings, with `Geometry::CustomNulls` giving "custom". Otherwise the report's "geometry" value changes without anyone noticing, so I will check that.

For the analysis, I could keep parsing the `AnalysisJson` string, and that would still work. But serialising a document and then parsing it straight back is wasted effort. Taking the document directly through `AnalysisDocument` skips that. `RoundNumbers` still walks the result, so the report's rounding does not change. Its comment now says "document" instead of "JSON", to match.

For edge cases, non-finite numbers still become null through `Number`. A refused setup keeps the closed form in its record, but the analysis is only included when `!report.Refused()`, and "alignment" is null unless the `alignment` condition holds, so nothing new leaks into a refused report. The exact flag now stores `Exact && !Nulls && !Refused`, not the raw setting. That is worth checking against what "exact" reported before. I expect it is the same whenever the alignment is printed, but I need to confirm. The id used to be built by `ArmIdText` from the record. Now it has to be stored text that gives the same result once converted from Windows-1252 to UTF-8.

Tests should compare the full report JSON before and after for each geometry: Lofgren A, Lofgren B, Stevenson A and custom nulls. They should cover the exact setting with and without nulls, a non-default correction, and an arm id with non-ASCII characters. The "lines" array should match the confirmation text line for line. The "analysis" figures should be identical to the earlier parse-based output, including rounding, and a refused setup should give null for the analysis.